Barcode kinds are passed around as plain ints, so every batch function has to range-check the kind before indexing the kinds table, and a bad index can slip through when the check is missing. Kinds should be a proper typed value across batch generation, checking and CLI code. Out-of-range kinds should become impossible instead of being guarded everywhere.

Right now isStartDigits and generateRun take an int kind. Each checks that it lies between 0 and kKindCount before reading kBarcodeKinds or kRunDigits. When the int is out of range they fall back to false or an empty BatchRun. The same guard is copied in isPrintableCode, checkDigit's validKind, and probably elsewhere. The cause is that the kind is an index, not a type. Adding one more bounds helper would only centralise the duplication. I'd rather switch the signatures to BarcodeKind and read through kindInfo(kind). Then the guards can go, and generateRun only needs to reject quantity < 1. The conversion from a raw combo index or name happens once, at the edge, where kindAt and kindOfName hand back an optional. That also lets me drop the duplicated kindName helpers in favour of a shared one under composition.

generateRun still indexes kRunDigits by static_cast<std::size_t>(kind), so the enum's underlying values must stay 0-based and match the order of that table. That still needs a look. The check_digit_text header moves from rendering to composition, so its includes update here too. Tests should cover isStartDigits for each kind at the right and wrong lengths, and a check that non-digit text is rejected. They should also confirm that generateRun returns an empty run for a quantity of zero.